When a job is refused before it starts, for example because an input lies inside the program's working folder or because another job already holds the audiobook folder, closing the progress window still empties the working folder and removes the empty audiobook folder. This destroys files that the refused job never made, including the user's input. A refused job should leave both folders exactly as it found them. A job that actually ran should still clean up as it does today.

Today `FortschrittsfensterZerstoert()` takes no arguments and always cleans up. It empties `Mp3.Mp3Liste`, deletes the part files in the working folder, and removes the audiobook folder if it is empty. That is correct after a job that ran, but the window is also torn down when a job is refused. The dialog test for an input in the working folder has to recreate the folder and the file on every loop pass because the teardown wipes them. The teardown cannot tell whether this job owned what lies in those folders. I make the caller say so: `FortschrittsfensterZerstoert` gets two flags, one for the working folder and one for the audiobook folder. That is better than having the state guess from `Mp3Liste` or from the folder contents. The two folders can differ, since a job can hold one without the other, so one flag per folder fits better than a single "job ran" flag. Every caller has to be updated, probably in the progress window and the dialog code, and passes `true, true` where it cleans up today.

The state test should pin both paths. With `true, true`, the list empties, the part file goes and the empty audiobook folder is removed. With `false, false`, the part file stays and the empty audiobook folder still exists afterwards. An audiobook folder that holds finished files must survive `true, true` as before. The dialog test should then create the input once and check that its bytes survive both refused runs.